When the mail server advertises STARTTLS, our SMTP client ignores it and carries on in plain text, so the account login and the report mail cross the network unencrypted. The client should switch to TLS whenever the server offers it. Before it logs in, it should check that the server's certificate matches the address it connected to. If the certificate does not match, the connection should fail with a clear error, and neither the credentials nor the message should be sent. Callers should be able to tell whether a session ended up encrypted.

Today CSmtpSession connects, greets, optionally authenticates with the account and password set through SetAuth, and sends the message. It honours SetTimeout and a Stop that cuts a long wait short. As far as I can tell it never acts on a STARTTLS capability in the server's reply. So against a server that offers encryption, the login still goes out in the clear. That is the gap I want to close: if the capability is there, upgrade before AUTH and before any mail data.

The upgrade only means something if the peer is checked. The easy route would be to start TLS and accept whatever certificate arrives, but then a server presenting a certificate for some other address would still get the login. I want real verification against the default trust store and against the host we dialled. Here that host is an IP address, so the check has to compare against the IP, not only DNS names. A failed handshake or a failed check should make Connect return false with the text "SMTP::Secure connection failed", and nothing further is written to the socket. I also want an IsEncrypted accessor so callers and tests can confirm the upgrade happened.

Other pieces have to move too. The aiosmtpd test server probably needs a constructor that takes a certificate and key so it can offer STARTTLS. A helper has to generate a self-signed certificate for a given address. The test also needs TempDir and a small ReadBytes helper to inspect the stored message. The default trust store is steered through the SSL_CERT_FILE environment variable, so the test points it at the server's own certificate. It has to restore or unset the variable afterwards so later tests are not affected.

The test runs two rows. In the first, the certificate is issued for 127.0.0.1. The session should connect, report that it is encrypted, send, quit, and the stored body should read "over TLS\r\n\r\n". In the second, the certificate is issued for 127.0.0.2. Even though that certificate is trusted, Connect must fail with the expected error text, which shows that the name check, not just the chain check, is enforced.